Remote listings are kept as plain lists of full path strings. On a large tree every entry repeats its folder's whole path, so memory grows quickly. Each client also counts that memory its own way to enforce the listing cap. The sync walk can then end up holding every row of a big folder at once. I want listings held in a more compact form, with one shared limit check for FTP and SFTP. The cross-server tests must still show that every entry, including dot files, is listed, that counts match, and that long listings arrive whole.

In this test file, the cross-server tests handle listings as a QStringList. They read `client_.strRemoteList` directly, pass `&paths` of type QStringList to `ListRemoteDir`, turn the list into a set with `AsSet`, and compare its `size()` with `lngRemoteListCount` or with the expected file count. `TlsSessionReuse` does the same to check that `kFiles` entries come back in each mode. All of this assumes the listing is literally a list of strings.

I am replacing that list with a listing type that stores entries compactly and knows its own cost. Right now `SftpClient::ListTree` keeps a running `memory` total of `kPathOverhead` plus twice each path's length, next to the list itself. The FTP side probably has similar bookkeeping that still needs a look. I could keep QStringList and factor out that counter, but the cost would still sit apart from the data it describes and could drift from it. Once the listing owns its entries, a single limit check can look at the listing itself. That check is `RemoteListParser::LimitFault`, which `ListTree` calls while it waits for answers, and both clients can share it. The byte cap on answers stays as a separate check.

For these tests, the change means asking the listing for its paths as a QStringList before `AsSet`, and using `Size()` where `size()` was used. I want to keep comparing the full path strings rather than the internal layout, so the tests keep pinning down behaviour: recursive listings still include dot files and match `lngRemoteListCount`, per-folder listings still name every entry, and a folder with many files still arrives complete. One edge case is `ListRemoteDir` being handed a listing that already holds entries from an earlier call. The per-folder loop reuses a fresh local each iteration, so that case does not arise here.

Other places have to move with this. The SFTP client's `EnterBase` body changes, and its `ListRemoteDir` and `ListTree` signatures change. The single-server FTP tests change, including `GetRemoteDirList`. The sync walk now clears the listing through its own method, and its old `RemoteKey` helper is dropped. One FTP test now expects paths listed under "//d" to come back as "/d/…", so the set comparisons here should keep relying on paths that are already normalized.